In the test desktop, stopping the tray host and starting it again straight away sometimes fails. The new trayer finds the tray selection still held, reports "another systray already running", and never becomes the notification area. Restarting the tray must work reliably, even several times in one session, so the icon redocking test is not flaky.

StopTray calls End(tray_) and returns at once. Once the process has ended, the X server may still list it as owner of the _NET_SYSTEM_TRAY_S<screen> selection for a moment, because it has not yet noticed the client is gone. If StartTray spawns the next trayer inside that window, the new trayer sees an owner and gives up. StartTray only waits for the owner to be non-None, so the old owner satisfies it and it reports success while no tray is running. I'll make StopTray wait until XGetSelectionOwner reports None and return the result as a bool, the same way StartTray does. I'll move the atom lookup into a small helper in an anonymous namespace so both functions use it.

Polling the selection is better than adding a sleep or waiting on the process alone, because the selection owner is exactly what the next trayer checks. The header's declaration and comment have to change to the bool return. The test should restart the tray several times in a loop, asserting each time that StopTray succeeds, the icon undocks, StartTray succeeds, and the icon docks again.